The data checker and the game disagree about level files. The checker applies its own rules: the field must be exactly the battle's size and the tiles must be the cell size. The game, when it loads a battlefield, instead warns that a smaller map leaves its missing cells empty and that odd tile sizes make clicks land on the wrong cells. Modders should see the same warnings, in the same words and against the file they edited, whether they run the checker or start the game.

Today `LoadBattlefield` loads the level by name and then runs two checks inline. If the map is narrower than `kFieldColumns` or shorter than `kFieldRows`, it calls `Print` to say the missing cells are empty. If `tileWidth` or `tileHeight` differs from `kCellSize`, it raises a `DataWarning` about mis-drawn tiles and misplaced clicks. Both messages build the path themselves from `kLevelLayoutFolder`, the name and ".json". So the checker cannot reuse them: it holds a level it has read itself and a path of its own, and never goes through `LoadBattlefield`. That is why it carries its own differently worded rules. I will move the two checks into a separate function that takes the already-loaded map and the path to quote. `LoadBattlefield` will call it with the same folder-plus-name path it builds today, so in-game messages read as before. The checker can then run it on its own level, inside `GameSays`.

The function returns an Int that is always 0, and nothing uses the value yet. The function is defined after `LoadBattlefield` and is called by the checker, so it needs a declaration in the game header; that still needs a look. Maps that are larger than the field produce no message from the game, so the checker keeps a note of its own for them. A test should pin two things. First, a small map and a map with a wrong tile size each produce exactly the game's text, carrying the path the caller passed. Second, a map that matches the field exactly and uses `kCellSize` tiles produces nothing.